A project or host preset that uses the plugin's factory samples stores their absolute paths. If the factory content is installed in a different folder, for example on another machine or after a reinstall, those samples no longer load. Saved states should name factory samples relative to wherever the factory content is installed, as the preset files already do. A sample the user picked from anywhere else should keep its full path.

Today getStateInformation writes the state document exactly as createStateDocument builds it. The file attributes therefore carry the resolved absolute factory paths. The preset files already use "$FACTORY_DIR", and expandFactoryDir turns that token back into a path. I need the reverse operation. contractFactoryDir walks every attribute of an element and its descendants, the same way expandFactoryDir does, and rewrites any value that is the factory folder or a path below it. The match must be exact equality or a prefix that includes the "/" separator. A plain startsWith would wrongly rewrite a sibling folder such as "<root> copy/…". The root only counts at the start of a value, so a path like "/elsewhere<root>/k.wav" stays as it is. Attributes are rewritten with setAttribute under their existing name, so the attribute order is kept. Text elements are skipped.

On the load side, setStateInformation has to call expandFactoryDir on the document before handing it to the parameter store. It must also guard against a null document. I also need to check that nothing else in the project reads raw state blobs and assumes absolute paths.

The Folders test should use a factory-folder override and cover these cases: a nested path, the bare root, a prefix-sibling, the root embedded mid-path, and a bare filename. It should check that backup_name keeps its place and that expanding a contracted value gives back the original. A processor test should save a factory sample and a user sample. It should then restore into a second instance with the factory override pointing at a symbolic link to the factory folder in another location, and confirm the paths and the rendered audio.